`korvane produce` has two rough edges. When someone presses Ctrl‑C or a supervisor sends SIGTERM, the process dies at once and leaves staged, half-written files behind. A second run then has to cope with them. When a progress bar owns the terminal, every line the app prints is discarded, so warnings and errors never reach the person watching. I want an interrupted production to stop cleanly, remove what it staged and exit with the conventional signal status. A second signal should still end it immediately. Warnings and errors should show on the terminal during a run. Mesa's shader cache should live with the app's other caches, not in ~/.cache.

Today `main` builds the argument vector only after `platform::dispatch::main()` and `prepareProcessForRendering()` have run, then hands off to `produce`. Nothing touches signals, so SIGINT and SIGTERM take their default action and kill the process mid-render. Whatever the production was staging in the records, unzipped, videos or output folders stays there. In `produce`, when standard error is a terminal, standard output is pointed at /dev/null so the progress bar has the screen to itself. The cost is that warnings and errors vanish, and only the log file keeps them.

For the signals I want a sigwait thread, not an async handler. Stopping means storing the signal and waking the main loop, and I would rather not reason about which of that is async-signal-safe. For sigwait to be the only receiver, SIGINT and SIGTERM must be blocked in every thread. Threads inherit the mask from their creator, so the block has to happen before anything spawns threads. `dispatch::main()` and the rendering setup probably do. So I parse the arguments first and decide `producing` right at the top of `main`. I block only when producing, so the window-less default path keeps ordinary signal behaviour. After that, `watchStopSignals` starts a detached thread. Its first sigwait calls `stop.request(signal)`. A second sigwait calls `_exit(128 + signal)`, so an impatient user can always force it down. The `StopRequest` is a function-local static because the detached thread holds a reference to it and may outlive `main`'s frame.

`runProduceCommand` gets a pointer to the stop request. The production side, where the main loop notices the request, cancels and cleans up, is in the produce command code and is not my concern here. What I do need is the exit path. When the returned status is above 128, the run was stopped by a signal. The staged files are gone, but worker threads may still be winding down. A normal return from `main` would run static destructors underneath them. So I flush `std::cerr`, the app logger and all stdio streams, then `_exit(status)`. The result file is still written and closed before that, though after a stop it should hold nothing.

For the terminal case I keep the /dev/null redirection, since arbitrary chatter would still tear up the bar. I also ask `appLogger()` to copy warnings and errors to standard error through `showWarningsOnStandardError(true)`. The comment on `produce` should then say that only warnings and errors reach the terminal while a bar is drawn. When standard error is not a terminal nothing changes, and chatter keeps going to a duplicate of it.

The shader cache redirect is a separate small item. I call `useShaderCacheFolder` with `AppFolders::current().caches / "mesa_shader_cache"` early in `main`, before rendering is prepared. Mesa most likely reads its cache location once, at initialisation. This runs for every command, not only produce. I still need to check that `AppFolders::current()` is usable that early.

A test should run the real program as a child process. It should send SIGINT or SIGTERM during a production and assert three things: the exit status is 128 plus the signal, nothing was printed to standard output, and the staging folders hold no privately named entries afterwards. A separate case should leave stale staged files from an ended process id and check that the next production removes them. I also want coverage that an output path that is a link or folder fails before rendering.